An animated bubble that finishes its animation must not reach into the board on its own. When a bubble is held outside the board at the coordinates of a board cell, ending its vanish, growth, turn or pulse should leave the board's bubble in that cell untouched. Only a vanishing bubble should report that it is gone, and whoever holds it frees it. The other states should settle to idle and stay at rest. This matters because a bubble that frees or replaces a slot it does not own corrupts the board.

Advance() on a TBubble steps its animation and returns an engine::AfterStep. I want that result to be the only channel by which an ending bubble signals its owner. A vanishing bubble returns Vanished on its last step, and every other state returns Stays and drops back to asIdle. The bubble itself should never clear or look up the board slot at its own coordinates. I still need to check each end-of-animation branch for direct board access, especially the vanish end and the growth end, where a capture check could run. Doing it this way keeps ownership with the holder, whether that is the board or a caller, and avoids a self-deleting object.

The test must catch any stray write. It places a blue bubble at (3, 3) on the board, then creates a separate blue TBubble at the same cell that is never put on the board. It covers four cases: a vanish ending on step 14, a plain growth on step 14, a turn on step 26 and a pulse on step 10. Every earlier step must return Stays. After the final step, g.at(3, 3) must still be the blue, idle board bubble. Using the same colour means a growth ending has nothing to capture, so any change to that slot can only come from the ending itself.

For the non-vanishing cases I also check that the held bubble is asIdle and that one more Advance() still returns Stays, so it really stays at rest. The step counts are pinned exactly, because an off-by-one in any state would change when the ending fires.